The helpers are spread over many small one-purpose namespaces, such as lockkeys, sqlscript, keysettings and sessionbus, and that makes the code harder to navigate. Fold them into a few broader namespaces by area. The status bar still has to show CAPS and NUM as it does today.

MainStatusBar::updateKeyPanels asks the lock-key helpers whether Caps Lock and Num Lock are on. Each query returns an optional, which is treated as false when empty. The result sets the CapsPanel and NumPanel text to "CAPS" or "NUM", or clears it. The helpers currently live in their own lockkeys namespace. That fits the wider pattern: sqlscript and scripttext become script, keysettings becomes settings, sessionbus becomes shell, homeseeding becomes store, and explain becomes plan. The lock-key queries belong in a general common area, so here I only need to point the two calls at the new qualifier. The value_or(false) handling and the InsertPanel logic stay as they are.

I could add a namespace alias in the header to keep the old name working. But the aim is fewer namespaces, and a leftover alias would keep the old name alive. I'd rather update every caller directly. I still need to check that every use of lockkeys across the project gets the new name. For tests, the existing suites compiling and passing is the main check. A status-bar check that the panels stay empty when the state is unknown would also pin the fallback down.